The memory budget check and the batch planner under-count what a scan holds. They count the day's base buffers and each station channel's per-length spectra and norms, but not the spectrum each template keeps while its batch is scanned. An event with many templates can therefore pass the up-front check or join a batch and still exceed the budget. Both should count every template's own cost.

Today check_memory_budget loops over the events. For each one it collects the distinct channel keys of that event's templates and charges scan_base_bytes(n) plus one channel_length_bytes(n, m) per channel. In run_scan, the batch planner adds channel_length_bytes only when a channel gains a new used length. Neither place charges anything per template, so the per-template spectrum is free in both estimates. Five templates on one channel cost the same as one. The fix is a per-template size, template_bytes(m). It is one day_spectra_bytes(m, 1) minus a single float, which I take to be the window-norm slot, since a template has no norms (probably; worth a check). The budget check adds it once per template of the event. The planner adds it for every correlatable template, and separately still adds the channel length cost only the first time a length appears on that channel.

The two estimates must use the same per-template figure, or the up-front check could pass an event that the planner then rejects. That is why template_bytes is declared in the header next to channel_length_bytes. Events with no templates still skip, because the template sum stays zero and the empty-channel test runs before the base cost is added. A test should build an event with several templates on one channel and a budget set between the old need and the new one, and expect the error. A second test should check that a batch splits earlier once template costs are counted.